Today yarvo-sim shows its boards only in the terminal view and over the control socket. Nobody can watch or work the machine from a browser, as if standing at the cabinet: pressing inputs, seeing outputs and watching the reels turn with their symbols. I want `run` to accept an optional `--web [[HOST:]PORT]` that serves such a view and prints the URL to open, plus a `--cabinet FILE` (JSON) that names the inputs, outputs and reel symbols. This matters because a picture of the cabinet is far easier to follow than raw board state. Listening beyond loopback should warn the user. Asking for it where it cannot work should fail clearly.

Right now `runCommand` checks its options and then takes one of two paths. With `--preload` it hands off to `runWithPreload`. Otherwise it takes the kernel path: it sets up the driver, the board instances, their labels, the terminal view and the optional control server. The only ways to look at the boards are the terminal and the control socket. I want a browser view beside them, and I'll put it in its own header, web_server.h. This file then only parses options, validates them early and starts the view once the driver exists.

The browser view needs to see the driver's instances. Under `--preload` the boards live inside the program itself, so yarvo-sim cannot see them. I reject `--web` with `--preload` and give a message that explains why; I don't want it silently doing nothing. I parse the address and load the cabinet before the preload branch, so a bad address or a bad JSON file fails before anything is mounted or forked. These checks fill a `WebSetup` value. Later, after the control server is up, I add the driver, the instances and the labels to it and pass it to a `WebView`. The `WebView` is static because the process ends with `_exit` and the server threads must not outlive a destroyed object. If `start` fails, I give the terminal back and stop the control server before returning `kOwnFailure`. That matches how the earlier failures in that function clean up.

On the command line, `--web` takes zero or one value (`expected(0, 1)`). So I can't rely on the string being non-empty to tell whether it was given. I use `run->count("--web")` after parsing instead. An empty address, or port 0, means a free port on 127.0.0.1. `--cabinet` without `--web` is almost certainly a mistake, so I refuse it with its own message instead of ignoring it. When the address is not loopback I print a warning naming the host: anyone who learns the URL can use the cabinet. Then I print the URL.

Other pieces have to grow for this. The driver so far allows a single transfer observer. A view that lists recent transfers has to share that hook with whatever else is watching, so the driver gets add and remove observer calls backed by an atomically swapped set. The reel snapshot gains the current step period and a ramping-up flag, so the browser can animate speed. `setRampUp` now refreshes the snapshot so a new table shows at once. I copy `webSetup.address` into a local before `start`, because the setup is moved into `start` and the address is still needed for the warning.

Tests should cover these cases. `--web` with `--preload` fails with `kOwnFailure` before running the program. `--cabinet` alone is refused. A bare `--web` binds to loopback and prints the "web view at" line. A non-loopback host produces the warning. A malformed address or cabinet file fails early. On the driver side, added observers all see each transfer, remove stops delivery, and reset clears them. The snapshot's step period is zero at rest and `rampingUp` is false once stopping.